The download session reaches through the PLU table into its grid model to count rows and read row texts. It also compares the table's PLU mode against an integer constant on the table class. The table now keeps its rows compactly in the grid model and reports its layout as typed modes. The session should read rows and layout from the table itself, so it no longer depends on how the grid stores them, and downloads should behave as before.

Right now CDownloadSession calls m_table.Grid().RowCount() in two places. The first is Start's "no data" check, which rejects a table of one row or fewer. The second sets m_rowCount. BuildRecordAt passes m_table.Grid().RowTexts(row) to BuildPluRecord. Finish decides whether the layout is "pricing" by comparing PluMode() with CPluTable::kPricing. CPluTable is changing: kPricing and kCounting go away, and PluMode() returns EPluMode instead of int. The table also gains its own RowCount and RowTexts, which forward to the grid model. The Finish comparison would no longer compile as written, so I switch it to EPluMode::Pricing.

I could keep going through Grid(), since it is still public. But the table now says its rows live compactly in the grid model, and it exposes RowCount and RowTexts with the entry row included. The session should depend on that contract rather than on the grid's storage. Counts do not change: the table's RowCount is the grid's RowCount, so the "<= 1" test still treats a table holding only the entry row as empty. The clamp of firstRow against m_rowCount is also unchanged. BuildPluRecord still gets PluMode() and LimitMode(), now typed. I should check whether it already accepts the enums or needs adapting. The history entry must still read "pricing" or "counting" from the enum. Tests should pin both layout strings, the NoData path with only the entry row, and record texts taken from RowTexts for a row.